Every market-data snapshot folded by SnapshotFolder looks up its instrument by code. That lookup hashes and compares the code byte by byte, and it sits on the hot path of every tick. It should be cheaper. It must still treat a code as exactly the bytes before its terminator, keep codes that share a prefix apart, and handle a full-width code that has no terminator.

Today CodeIndex keys on a std::string_view. hash runs FNV-1a over every byte, and find checks the stored length and then memcmps the code in place. So each fold pays a byte loop twice, plus whatever length scan produces the view. insert silently skips codes of 32 bytes or more, on the grounds that they cannot come from a CTP record. I want a code held as four 64-bit words with every byte past its length zeroed. Then hashing is a few multiplies and equality is four XORs ORed together, with no loop over bytes and no separate length field. codeOf copies kMaxLength bytes into a padded buffer and masks each word with a precomputed table indexed by length. That way whatever a library leaves after the terminator cannot leak into the key.

The risks are the masking and the boundaries. A wrong mask would merge "abcdefg" with "abcdefgh", or "abcdefghijklmnop" with "abcdefghijklmnopq". It could also let trailing garbage turn one instrument into many. A full-width code with no terminator must also map to the same entry every time. So the tests fold a set of codes at lengths around the 8- and 16-byte word edges, together with a short prefix pair ("rb26" and "rb2605"), and check that each gets its own entry. They then refold each code with 'Z' bytes after its terminator and check that the same entry comes back and its LastPrice updates. The existing full-width test also refolds that code to check it hits the same entry.